When more than one service answers a lookup, the client takes the first reply and nothing else. If that first answer comes from a stale service that still replies to lookups but refuses connections, the client fails to connect. A client already waiting for an announcement has the same problem: once it takes a reply it cannot use, it stops waiting. It should instead try every service that answered, and a waiting client should keep listening until it reaches one that accepts the connection. Otherwise a leftover process can keep clients from ever finding the real service.

Today CServiceLocator::Run parses each datagram with ParseLookupReply and stops waiting as soon as it gets a nonzero port. FindServicePort wraps that in a CFoundListener that keeps only the first nonzero port. On the client side, Connect calls FindServicePort and then ConnectTo. If no port comes back, it starts a CServiceLocator that waits for an announcement, and OnServicePortFound calls ConnectTo once. A failure there is final: the locator has already taken the port and stopped listening. So one stale responder is enough to end both the lookup path and the waiting path.

The cause is that the locator decides on its own that a port is good. The check has to go through whoever uses the port. I want a hook on IServiceLocatorListener, TryServicePort, called on the locator's thread for every reply before the locator takes it. When it returns false, the port is left untaken and the loop keeps waiting. The hook defaults to true so existing listeners behave as before. The client overrides it with ConnectTo, which means the port has already been connected to by the time it is reported, and OnServicePortFound can become empty. I considered restarting a locator after a failed connect instead, but the same stale service would likely answer again and win again. I also considered teaching the locator about connections, but that mixes concerns that the listener interface already keeps apart.

For the one-shot lookup I want every distinct port, not just the first. That becomes FindServicePorts, sharing a LookUp helper with FindServicePort. The listener used there returns false from TryServicePort, so the locator keeps collecting. It deduplicates ports, keeps them in arrival order, and signals m_found. A mutex is needed because the ports are written on the locator's thread and read on the caller's thread. After the first reply signals, the caller needs a short window so other services can answer too. SERVICE_LOOKUP_GRACE_MS, set to 100, serves that. I wait on an event that is never set purely as a pause, because replies keep arriving on the locator's thread during it. FindServicePort passes a grace of zero and returns the front of the list, or 0 when the list is empty, which matches its old contract. The three send-and-wait rounds of iTimeoutMs / 3 stay as they are. A thrown CExceptionBase still gets reported, and the lookup then yields nothing.

In the client, Connect loops over the ports and returns on the first successful ConnectTo. If none succeeds, it falls through to the waiting locator, exactly as when nothing answered. That locator now connects through TryServicePort. I should check that ConnectTo behaves when it is called from the locator's thread.

Tests should pin down several things. With one stale responder and one live one, the waiting locator must skip the stale port and take the live one. FindServicePorts must return each answering port once, with the first answer first. FindServicePort must still return only the first port. A listener that does not override TryServicePort must still end the wait on the first reply.